In matrixProfilesConvertByTables, a colour whose alpha the conversion changes stops the test at the first such colour. The failure message is only that colour's index in hex. I want the test to go through every colour and then fail once, saying how many colours had their alpha changed and which stored colours they were, so a regression can be diagnosed from one run.

Right now the loop over the converted colours compares qAlpha of our result with qAlpha of the stored input and calls QVERIFY2 right there. The first mismatch aborts the test and prints QString::number(i, 16), which is the loop index and not the colour. It also means the worst-level comparison after the loop never runs, so I can't tell whether the RGB drift is broken as well. A QCOMPARE per element would fail the same way.

What I'll do is count the alpha mismatches during the loop and record the stored value in hex for the first five, then after the loop assert that the count is zero. The message gives the total and the sample joined with commas. Five keeps the output readable when a broken path touches thousands of entries, and the counter still reports the full number. The alpha check comes before the worst ≤ 1 check, so an alpha failure is still reported first, but only after the whole table has been scanned. The worst-difference bookkeeping stays the same. A useful test would feed a deliberately broken alpha and check that the message gives the count and the first colours.